The context-loss tests build the same 8×8 pixel buffer by hand in two places, once in LoadImageAgain and once in the dissolve test's reload lambda. Each copy repeats the loop that the fixture already uses to create images. I want each test to rebuild its pixels in one line using the fixture's shared pixel-building logic. That keeps reload pixels and creation pixels in step and makes the tests easier to read.

Today LoadImageAgain fills a platform::RgbaImage of 8×8 itself, looping over y then x. It appends each Halves(x, y) pixel and passes the result to renderer->WriteImagePixels. The reload lambda in ADissolveDrawsAsBeforeAfterTheLoss does the same with whatever colour function it is given. The fixture's MakeImage already contains this loop, but it sends the buffer straight into CreateImageFromPixels, so the tests cannot reuse it. I am pulling the buffer-building part out of MakeImage into a static template, PixelsOf(width, height, colour), that returns the RgbaImage. MakeImage then calls it, and both reload sites pass PixelsOf(8, 8, …) to WriteImagePixels.

It must be static and separate, not a MakeImage variant with a flag, because the reloads write into an existing handle rather than creating one. The lambda's colour is a generic auto parameter, and that works since PixelsOf is templated on the colour type. Row order and byte layout have to match the old loops, with y outer and x inner, or reloaded images would differ from the originals. No test behaviour should change, so the existing context-loss and dissolve expectations are the check.